The single-company report writes its own SQL text inline for reading one Empresa row by code. Sibling screens and reports are moving their queries behind shared record helpers. This report should do the same, so the Empresa query lives in one place and every screen reads the company row the same way.

Right now TfrmEmpresaRelIndividual::build hands CatalogueReport a literal "select * from Empresa where codEmpresa = :pcodEmpresa" along with a bind map keyed pcodEmpresa that carries m_codEmpresa. The general company report, the user screen lookups and the Empresa form are each being routed through StaffCatalogues. This report is the odd one out. I'll ask StaffCatalogues::companyReport(m_codEmpresa) for a row carrying sql and params and pass those straight into build, the same shape companiesReport gives the general report. I'm not switching to the select-into-Query style the lookups use, because CatalogueReport::build takes SQL text and params, not a Query.

The column captions (codEmpresa, razaoSocial, nomeFantasia and the rest) stay here, since they describe presentation. The helper's SQL probably needs to keep returning every column those captions name, which the old select * did. I still need to check that. A test should open the report for a known code and confirm that exactly that one company's fields come out, with the parameter bound correctly.